The Win32-only client-window test file repeats checks that the editor's shared tests now make over real windows on every platform: hidden windows, stacking order, and the editor's own window not counting as the client. Two copies of the same behaviour can drift apart. This file should keep only what is specific to Win32, namely titles read through GetWindowTextW, and its header should say where the rest is tested.

The TestWindows fixture here makes real Win32 windows. The table-driven test checks each title against FindClientWindow. Three more tests check that a hidden "KELVRA Client" window is found and makes IsClientRunning true, that the highest window in the stacking order wins and that Raise changes the winner, and that a window titled with the editor's caption is not taken for the client. The shared ClientWindows tests no longer use X-only helpers. They now build real top-level windows through test_support::TestWindows and already cover HiddenWindowCounts, HighestInTheStackingOrderWins, and the editor-caption near-miss. On Windows those would run against the same Win32 calls, so the copies here add nothing.

I considered keeping the copies as a Win32 sanity layer. I am removing them instead, so each behaviour has one owner. The title table stays because it is what puts every title through GetWindowTextW's wide-string path. The header comment will say that hidden windows and stacking order are tested with the editor's own tests. After this, the fixture's Raise helper and the hidden flag on Create may have no callers and need a look. I am also wrapping the long EXPECT_EQ line in the loop.